When a scene's activation throws, the game can be left with that half-activated scene as the active one. On a switch out of the chapter, the failing new scene stays active. Other routes are not pinned down at all: a failing start scene, an old scene that cannot come back after a failed switch, and a reset whose reactivation fails. A scene that failed to activate must never stand as the active scene. The failure should be shown once, no scene should be left active unless the old one truly comes back, and the next switch should work normally.

Today the SwitchRecovery test for a failing activation inside a fade expects two outcomes. Within ch1, a failed switch to ch1.x lands back on ch1.a. Out of the chapter, a failed switch to ch2.y leaves ch2.y itself as the active scene. That second expectation describes the bug. The scene whose activate threw is left as the session's active scene even though it never finished setting up. I want that case to land on no active scene. The journal expectation "began:ch2.y finish:ch2 ended" stays as it is.

The engine side probably wraps the new scene's activate in a try/catch. It keeps checking that the scene is still alive, takes the scene down again and clears the session's active scene. Bringing the old scene back only makes sense when it is still loaded, which is the within-chapter case. Across chapters there is nothing sound to return to, so "none active" is the honest state. Keeping the broken scene active would leave a scene that does not think it is active, and the next switch would then deactivate it. Rather than patch that pairing case by case, the rule is simple: a scene is active only if its activation held.

Several test fixtures need work. The active() helper dereferences Session::getActiveScene() unconditionally, so it has to return an empty string when there is no active scene. I also need a scene that activates once and throws from then on. That lets me test the path where the old scene itself fails to come back, and a reset. So I add a OnceScene with an activation counter, register it under "once.scene" next to "broken.scene", and put ch1/scenes/z.once.scene into the fixture's folder. The test rows carry a callable action, so std::function needs its header.

The new test should walk every way a scene gets activated, each starting from a fresh engine with the session forgotten and a chosen start scene. The first row uses ch1.x as the start scene. Switches from ch1.a go to ch2.y out of the chapter and to ch1.x within it. From ch1.z, a switch to ch1.x fails and z then fails on its way back. A scene.reset() on ch1.z fails when z activates a second time. Each row names the failure text it expects in the log ("broken scene lacks its setting" or "once scene cannot come back") and the scene it should land on. Only the within-chapter switch lands on ch1.a; every other row lands on nothing.

I also want to catch inconsistent state, not just the session pointer. For x and z in ch1, isActive() must be true exactly when that scene is the session's active scene. That catches a scene taken down in the session but still flagged active, or the reverse. ch1 may have been unloaded after an out-of-chapter failure, so I only look when ch1->isLoaded(); otherwise getScene would touch a dropped chapter.

Finally, each row must show the game carries on. After clearing the journal, a switch to ch2.c with no transition should land on ch2.c after playing through, and the journal should begin with "activate c". That also shows no leftover hook or half-torn-down scene runs ahead of it. The harness's playThrough presses Continue on the error overlay, so the shown failure does not block the next switch.